When the game window loses focus, whatever the player was holding stays held. A key or mouse button pressed at the moment they switch windows has its release sent to the other window, so it stays down when they come back. While the window is unfocused, a pointer passing over it or a click elsewhere can still reach the game. Losing focus should count as letting go of everything and should ignore the mouse until focus returns. It should also be reported for one poll, so the game can pause instead of playing on unattended.

Right now the input layer only reacts to SDL_WINDOWEVENT_CLOSE among window events. It keeps gKeyDown and gMouseButtonDown exactly as the last press and release events left them. When focus goes, the release of a held key or button goes to whichever window now has focus, so our state never sees it and the input reads as held indefinitely. Mouse motion, button and wheel events that arrive while we are unfocused are handled like any others, so gMouseMotionNow, the button states and the per-poll wheel sums can change from pointer activity that has nothing to do with the game. I also notice the SDL_QUIT case has no break and falls into the window-event case, which I want to close off while I am in that switch.

Waiting for the releases can't work, because they never arrive here. On focus loss I clear every key and mouse button, the way SetUpInput already does for a new session. I keep a focused flag, plus a flag that goes up on the loss and is reset at the top of PollInput alongside the motion flag and wheel sums, so it is true for exactly one poll. The mouse events are dropped in HandleEvent before the switch while unfocused, and focus gained just sets the flag back. The flags also need resetting in SetUpInput. The game side still has to read the one-poll flag and open the pause menu; that needs wiring and checking separately.

The test should hold space and the left button, lose focus, and check that the loss is reported and the window reads unfocused. Both inputs must read as up. Then motion, a click and a wheel step arrive while away, and I check that the loss flag has already dropped and none of them registered. Finally focus returns with a click, and that click must read as KEYSTATE_PRESSED.